The shell's window and dialog classes still carry the old form-style names: frmMain, frmHelp, frmAbout, frmTIP, frmPrinterPort, frmDebug, frmVariable and frmModify, plus headers such as frm_main.h. These names don't say what each class is, they don't fit the naming used in the rest of the code, and they make the command and debug code harder to read and search. I'd like each class, and its header where it has one, to have a plain descriptive name. The rename must not change how the program behaves, and the tests must keep passing.

Right now ShellCommands takes a frmMain reference and keeps it as window_. It holds a QPointer<frmHelp> for the help window and builds frmPrinterPort, frmTIP and frmAbout on the stack for Port Setup, the tip of the day and the about box. DebugSession does the same thing with frmMain, frmDebug, frmVariable and frmModify. Nothing is broken. The trouble is that the names are opaque: "frmPrinterPort" is really the port setup dialog, and "frmTIP" hides what it is. I'm renaming them to MainWindow, HelpWindow, AboutBox, TipDialog, PortSetupDialog, DebugWindow, VariableWindow and ModifyVariableDialog, and the headers to match, for example main_window.h, debug_window.h, modify_variable_dialog.h and variable_window.h.

I considered adding aliases so the old names keep working. That would leave two names for each class, which defeats the point, so I'm renaming everything outright. Each class's definition and header, wherever they live, have to move with it. The Qt class names also change, so qobject_cast<AboutBox*> in the tests needs the new type, and any object-name or stylesheet lookups keyed to the old names still need a look.

There is one collision to watch. DebugSession has a member function called VariableWindow() that returns frmVariable&. Once the class itself is called VariableWindow, that function would shadow the type inside DebugSession. I'm renaming the function to EnsureVariableWindow(), which also says more clearly that it creates the window on demand. Its callers, OpenDebugWindow and ShowCheckVariable, change with it. ModifyDialog() keeps its name because it doesn't clash with ModifyVariableDialog.

I also have to update the forward declarations in the ShellCommands header, along with its comment that mentions frmMain, and every other include of the renamed headers. Those are probably in the rest of the shell, the application entry point and the test rig, and I still need to check them. The build should catch any I miss. The existing tests should pin down that behaviour hasn't changed. The about-box tests already check the window title "About VARNOLIC studio", the firmware timer interval of 100, and the firmware lines. The help tests check the title "VARNOLIC Help" and the missing-page text. Only their type names change; their expectations stay exactly as they are.